The two soak tests each declare their own identical copy of the gamblers' betting-strategy enum with the same comment. The two regression tests likewise each carry their own roll count and option pages. These duplicates can drift apart. Each should be defined once in shared test support, so the soaks and the regressions keep betting the same way.

This soak file defines its own EStrategy enum (Right, Dark, Numbers, Props, Anything, Count) inside an anonymous namespace. The other soak file has a word-for-word copy of it. The shared soak support header already holds SoakRolls and the memory helpers, so that is where the enum belongs, and I will update the header's opening comment to mention how the gamblers bet. Then the local copies go, and Strategies keeps its initialiser unchanged. I also need to check that this file includes that header directly rather than relying on getting it through PlayedSession.h.

While I'm here, the regression tests are getting a shared roll count and option pages. I'll rename the local DefaultRolls to PlayedSoakRolls so a file-local constant's name doesn't look like a shared one. The ASan value (40) and the normal value (300) stay the same, and Rolls still comes from SoakRolls. No behaviour should change, so the test is that both soaks build and run as before.